Some albums on the photo site can only be seen by friends. Today the window downloads only what an anonymous visitor can reach, so the photos in those albums cannot be saved. The window needs a visible way to sign in with the browser's cookies, and to show whether a sign-in is saved.

The main form builds its controls in CreateControls by placing labels and edits at fixed positions. The settings panel has no way for the user to sign in. The sign-in dialog and the code that loads the sign-in file are their own pieces, so this form only needs an entry point. I'll add a TLabel, lbl_SignIn, at 513,352, in the empty part of the panel under the save folder's line. It uses the form's green text colour, a pointing-hand cursor and a tooltip saying it signs in to Douban with the browser's Cookie so that friends-only albums can be saved. It starts with empty text. I call ShowSignInState straight away to fill it, so the saved state shows from the first paint.

Click, MouseMove and MouseLeave have to be wired in ConnectHandlers, the same way as lbl_about, with the click wrapped in Guarded. The header needs the member and the handler declarations. A test should check that a fresh form's label reflects the sign-in file, and that a click opens the dialog through the replaceable checker and chooser hooks.